Opening a recordset through the connection is slower than it needs to be. The engine locks on every call, even though a connection and its recordsets are only ever used from one thread at a time. Separately, passing a null target recordset crashes the program instead of failing with a reported error. I want both fixed, without changing behaviour for normal callers.

Connection::Open builds its flags from readOnly and create only, so sqlite3_open_v2 gets the engine's default threading mode. That default probably takes the engine's per-call mutex on every step and column read. Reading a keyset makes many such calls, and the locking is a large share of the cost. Our usage is one thread per connection and its recordsets, so I ask for SQLITE_OPEN_NOMUTEX at open time. I prefer this to a process-wide threading configuration because it keeps the choice local to our connections. I also write the one-thread assumption into a comment, because it becomes a rule callers must follow. I still need to check whether anything shares a Connection across threads.

The second problem is in OpenRecordset(sql, Recordset* into). It calls into->Open without checking the pointer, so a null target crashes. I add a guard that returns Fail with SQLITE_MISUSE and a message, so the failure goes through the normal error path like any other. A test should pass nullptr and expect false with an error set. It should also check that normal opens, read-only and create, still work with the new flag.